The concurrency test for storing papers only checks two copies of the program in one folder storing into the same bank at once. The project can now also run its tests against a PostgreSQL server, and a real exam room has many seats storing papers into one server bank at the same moment. That case is not exercised at all. The same test should also cover a room-sized crowd of processes storing at once. Every paper must still get a distinct number, and together they must run 1..N without gaps. Otherwise numbering races under realistic load go unnoticed.

Right now TwoProcessesStoringAtOnceGetDifferentNumbers sets up 40 themes and writes the theme config. It then starts exactly two QProcess objects, first and second, each told to store KPapers = 12 papers. It creates the start file so both begin together and waits on each with a 120-second limit. It collects the numbers they print and checks there are 2 * 12 of them, which sort to 1..24. The two processes are hard-coded through an initializer list of pointers, so the test cannot scale to more processes.

The need comes from the server run. The paper store now takes its numbering lock through a write transaction tied to the numbered table. Two processes barely stress that lock. A room of twenty seats hitting one PostgreSQL bank is the real case, and it is where a numbering race would show up. The test fixture already switches to a server bank when EXAMORA_TEST_ENGINE is "postgres". So the same test body covers both the local and the server case, as long as it is parameterised.

I'll make it data-driven with a _data slot. It gets a processCount column and a papers column, and two rows: two copies storing 12 papers each, and twenty seats storing 3 each. Keeping the twenty-seat papers count small keeps the total short while still creating twenty-way contention. I'll rename the test to drop "Two" and update the class comment to mention the twenty seats and the "_postgres" run. QProcess can't be copied or moved, so I'll hold the processes as unique_ptrs in a std::vector. I'll start each one in a loop, verifying each start with its own error string. The wait-and-collect loop then walks the same vector, and the count check becomes processCount * papers. That needs <memory> and <vector>. One edge case: if a start fails partway, QVERIFY2 returns early. Any processes already started are then destroyed by the vector, and that probably just kills them. That is acceptable for a failing test.

The test should pin down what it already checks, now for both rows. Every process exits cleanly within the timeout. The total count of printed numbers equals processes times papers. The sorted numbers are exactly 1..N, so there are no duplicates and no gaps. With 40 themes and at most 60 papers, I should still check that the drawn-paper setup gives enough material for twenty processes. Probably it does, since each paper draws from the same configured ids. The other test, about different classes, stays a two-process test.